On the register screen, the rows can shift when a message appears, because the space kept for a message does not match the real height of an error or notice, including its dismiss button and styling. The register screen tests also need tightening. The first-paint test should capture and check the loading frame before the window is shown. The save-while-reading test only changes one row's status, so it never shows that ticks, the current row and the balance stay correct when a save inserts a new row and pushes the others down.

Today the message slot reserves its height from the font's line spacing and the tallest push button among its own children, plus 16. With no message present, it has no dismiss button to measure, so the reserve can be smaller than a real notice with its button and style. When a message arrives, the slot grows and the table moves, which breaks the promise in AMessageNeverMovesTheRows. My plan is to build a real MessageArea of each kind once, as a probe: an Error, and a Notice made dismissible. I give each the text "Ag", polish it, and keep the larger size hint. The result is cached in a mutable field. Guessing a better constant is the obvious alternative, but it would drift whenever the style or button changes. Measuring real areas tracks both. The probe needs a parent, and reserve is const, so I need a const_cast of this. That is awkward but limited to this one lookup.

In PaintsItsFrameBeforeTheRowsArriveThenShowsThem, the window is currently shown before the first frame is grabbed and checked. Showing it probably runs layout and polish work that could let the rows arrive before the first frame is inspected. I want to assert loading() first, grab and check the frame and the Loading… empty text, save the register-loading screenshot, and only then show the window and settle. Moving the loading assertion ahead of the grab also keeps the grab from affecting what it checks.

ASaveWhileRowsAreReadShowsTheBalanceWithIt uses runAction "Clear" on row 0. That only changes a status in place and never moves a row, so it cannot catch ticks or the current index sticking to row numbers instead of entries. I want to enter a new entry through the form instead: description "Refund", amount "1.00", then click entryAdd. That moves the rows down by one.

After settling, the test should check four things. The model has exactly 8 rows. tickedIds still holds only the ticked entry's id. The table's current index is valid and points at the same entry id as before. currentBalance reads "$66.00", which is the earlier 65.00 plus the new entry. The validity assertion matters: an index lost during the reset would otherwise fail with a confusing lookup. The existing message test should then pass with the measured reserve.